When a taper angle from the tapers window (Форма11) is double-clicked into register X with degrees selected, X gets a value with rounding noise: the hyphen taper on the full-angle box gives "73,9999999999998" instead of 74, and 1 : 0,5 gives "90,0000000000003" instead of 90. The angle text beside X already reads 74° and 90°, so the two disagree. In degrees, X should get the angle as the window computed it. In radians it should still get the radian text from the window's radian field. This matters because users carry these values into further calculations.

The existing checks in this test file pin the noisy values: a double-click on the full-angle box in degrees puts "90,0000000000003" or "73,9999999999998" into X, while the label beside X shows the clean dms form. The cause is probably that the degrees sent to X are worked back from the rounded radian text, such as the text in Т1, and not taken from the degree angle the window itself computed. The display label is built separately, which is why it looks right.

The fix I want is for the double-click in degrees mode to send the window's own computed degree value. That value is worked out apart with 40 digits, so whole angles come out whole and other angles keep their proper digits. I could instead round the converted result before sending it, but that only hides the error. It would also risk clipping real values like 8,29714496983687 for 7 : 24 on the side box, or 5,7248104522235 for 1 : 10. Radians mode should stay as it is: X receives exactly the text in Т1 or Т2.

The test file needs its two old expectations changed to "90" and "74". I also want a data-driven test that covers both boxes, Текст1 for the full angle and Текст2 for the side angle. Its rows should cover the hyphen entries, the hyphen-and-blank entry (89 full, 44,5 side, shown as 44°30'), ratio entries with fractional parts such as 1 : 0,5, and ordinary ratios. Each row should check the degree text in X after replacing the comma with the locale's decimal separator, and the label beside X. After switching to radians, the same double-click should put the Т1 or Т2 text into X. I include common/number_text.h here, probably for decimalSeparator().

Elsewhere, the main-window test expects "5,7248104522235" for 1 : 10 and "74" for the hyphen taper, so it agrees with this behaviour. I still need to look at how the tapers window stores its degree value, so that the double-click can reach it without computing it again.